The public interface still exports a Content-Range parser and its ContentRange struct, and I believe nothing uses them any longer. I want both gone so that what the header promises matches what the code relies on, and dead parsing logic cannot drift or mislead readers.

Right now `parse_content_range` splits a "bytes first-last/total" value on the dash and the slash. It rejects the value unless both markers are present with the dash before the slash. It requires digits for first and last, and digits or "*" for the total. It also enforces last >= first and, when a total is known, last < total, and maps "*" to -1 in the `ContentRange` struct. As far as I can tell nothing depends on it anymore, so it is only surface area to maintain. The obvious alternative is to keep it and add tests, but keeping unused code alive just to test it makes little sense.

I'll delete the function and also remove the struct and the declaration from the header. `unsatisfied_range_total`, `without_unit` and `digits_only` stay because they are still used. Before removing, I need to grep the whole project for callers and tests of `parse_content_range` and `ContentRange`. Any test that exercises them goes, and the build must still compile cleanly.